After the main window is closed, showing it again the ordinary way, as the test window does with show(), leaves the old controls and state in place. Only open() rebuilds them. The window also has no object name, so the test window cannot find it. Any way of showing a closed window should rebuild it, and the window should be findable as "frmMain".

Today open() is the only place that checks stale_ and, when no procedure is busy, calls Form_Load before show(). Anything that shows the window by other means skips the rebuild. The test window does this: it calls show(), so after a close it gets the old cwGraph and members like ScanInterval keep whatever values they had. A second, lesser gap is that the window sets no objectName, which the test window relies on to find it. Setting it to "frmMain" in the constructor fixes that.

Every show() path goes through setVisible, so I override it. When visible is true, stale_ is set and nothing is busy, it runs Form_Load, then hands off to kvui::MainWindow::setVisible. open() becomes show, raise and activate. If the window is reshown while busy, the controls are kept, so the clock timer may have been stopped at close. I restart timeTimer when it exists and is not active. Hiding must not trigger anything. The test should close, change ScanInterval, call show() and check for a new cwGraph, ScanInterval back at 5, and the object name.